The window accepts COM1 through COM4 as port names and resolves them through KORVEX_COMn, falling back to /dev/ttyS0..3. `korvex-cli run --port` does not do this. Given "COM3", it tries to open a device literally named COM3. The command line should accept the same COM names and resolve them the same way, so scripts and the window can share one setup. The usage text should say so.

Today cmdRun compares the raw `device` string to "sim" and otherwise passes it unchanged to controller.useDevice. A COM name therefore goes straight to the serial layer as a path and fails, even though the window treats it as an alias. I don't want to reimplement the KORVEX_COMn lookup and the /dev/ttyS0..3 fallback in the CLI, because two copies would drift apart. Instead I'll include PortDevice.h and call resolvePortDevice on the argument. That helper probably holds the same mapping the window uses, and I still need to check what it returns for "sim" and for names it doesn't recognise. I then test the resolved value against "sim" and pass it to useDevice. That works only if "sim" and plain device paths come back unchanged.

Edge cases: names outside COM1..COM4 should pass through as paths. An unset KORVEX_COMn should land on the ttyS fallback. An environment variable could in principle map to "sim", and checking the resolved value lets that select the simulator. The usage text gains a line explaining the COM aliases. A pty end-to-end test should set KORVEX_COM3 to a simulator's pty, run `output --port COM3`, and expect exit status 0 and exactly one "completed". It should unset the variable afterwards.